When a connected camera stops answering, for example because its line goes silent, the main window carries on as if nothing were wrong. The pane controls, preset buttons and power button stay enabled. The status line goes on showing values the camera never gave. Its slot button looks just like a working camera's. The user can't tell that the camera is quiet, and every action spends time waiting on a camera that won't reply. The window should show clearly which camera is not answering. It should allow only what that camera's state permits, and it should show fresh values again once the camera answers.

Today `showConnectedUi` decides on its own whether the pane box is visible and whether the power button is enabled, and it goes only by the connected flag. `updateSlotButtons` knows three cases for a slot: a device that is open, a device that is present but has a connection error, and no device at all. Nothing in this file asks whether an open device is still answering. So a camera whose line goes quiet keeps an enabled slot with a normal tooltip, and its controls stay usable. The device layer now reports this through `isAnswering()` and a `sig_answeringChanged` signal on `DeviceSet`. The window has to listen to that signal and turn it into something the user can see.

I want a single place that says what the selected camera can do right now. I plan a small condition enum: Ready, Standby, Quiet and Missing. Missing covers an active rescan, a pending install, or a device that is not open. Quiet means the device is open but not answering. Standby comes from the cached power value being 3, and anything else counts as Ready. I read the power value with `valueCached`, not a live query, so a quiet camera never costs a round trip just to be classified. Beside it goes one `controlsEnable` function. Only Ready enables the pane box and the preset buttons. The power button stays enabled in Standby, because otherwise the camera could never be switched back on.

The pane box's visibility also has to respect the connected look. Until now `showConnectedUi` set it directly. I'll store that flag in a new `connectedLook` member and have `controlsEnable` combine the two. The pane box shows only when the look is connected and the condition is not Missing, so the panes never display values that no camera gave. `showConnectedUi` then ends by calling `controlsEnable(cameraCondition())`, so there is one rule for these controls instead of two that could disagree.

For the slot buttons, a quiet camera should keep its slot, stay selectable, and be drawn in the warning colour. I'll set a dynamic `quiet` property on the button. A rule in the camera style sheet, built through `KezStyle::tokensReplaced` with `kezslate_warningTextColor`, keys on that property. Qt doesn't restyle when a dynamic property changes, so I unpolish and polish the button. I do that only when the value actually flips, because `updateSlotButtons` runs often and repolishing every time would be wasteful. The tooltip for a quiet camera says "<name> is not answering". It takes precedence over the usual select text and the connection-error text.

Some edge cases are handled in the other parts of the window. `statusLineUpdate` calls `controlsEnable` and, when the camera is not Ready, shows placeholder dashes, or "Standby" in the format field. `uiSync` leaves the cache alone for a quiet camera, because those last values are all the panes have. The new `slot_answeringChanged` refreshes the slot buttons. It resyncs from the cache when the camera answers again and no rescan is running; otherwise it only updates the status line. `rescan` also refreshes the status line so the Missing state shows at once. Global and ePTZ recalls stop or skip when the camera is quiet, so they don't queue a series of time-outs.

Tests should check several things. Once a camera goes quiet, its slot button carries the quiet property and the warning tooltip. The pane controls and preset buttons are disabled, while the other camera stays fully usable. The status labels read dashes. In standby only the power button stays enabled. After the fault clears, the controls come back with values read from the camera again. The cost stays at one time-out at most: zoom drives, recalls and slider drags during the fault must not stall the window.